Scrolling the video list is slower than it should be, because every row that comes into view gets its own freshly built play/reveal button widgets, and those widgets are torn down again when the row leaves. Scrolling should stay smooth, the buttons should keep working for every visible row, and keyboard focus in a row that stays on screen should not be lost.

Today VideoRowsView::updateShownRows creates a new VideoRowButtons for each visible row that lacks one and installs it with setIndexWidget. It clears the index widgets of rows that scroll away. The VideoRow delegate's updateEditorGeometry places those index widgets at Geometry::buttons. The buttons are also built with the file name baked into their accessible description. Building and destroying widgets on every scroll step costs more than painting the rows. So I keep a small pool instead. The pool is a hash of buttons bound to video ids plus a free list. Buttons are parented to the viewport and moved by the view itself, which makes the delegate's updateEditorGeometry unnecessary, so I drop it and fix the header comment.

VideoRowButtons therefore gets a setVideo(id, fileName) and reports videoId() in its click handlers, rather than capturing the id at construction. buttonsForRow looks up the bound hash, with a range check on the row. After a model reset I only clear m_shownIds. resizeEvent updates immediately so the buttons don't lag behind. A test should check two things after scrolling or a reset: each visible row's buttons emit its own id, and a row that stays in view keeps the same widget and its focus.